GameState is one flat struct holding everything at once: maze grid and its size, the player's position and walk grid, build-stage flags, step tables, drawing templates and the view angle. Reading it, or any test that asserts on it, gives no hint of which part of the game owns a field or who is meant to change it. I want the state split into groups by concern. Behaviour must not change at all. The regression tests, host-contract tests, build tests and the monkey tester should keep checking the same things through the new layout.

Right now every field sits at the top level of GameState. The regression tests read s.walkGrid, s.playerX, s.playerY, s.exitReached, s.buildStage, s.drawInProgress, s.mazeGrid, s.cellsX and s.gridMaxX side by side, as if they were one kind of thing. They are not. Some describe the generated maze, some the walk through it, some the progress of a timed build. The flat layout hides this. It also makes it easy for code that should only touch the walk to write build flags by accident.

I plan to group the fields into nested structs that match those concerns. The maze group holds mazeGrid, cellsX, cellsY, gridMaxX and gridMaxY. The walk group holds walkGrid, playerX, playerY, exitReached, showingSolution and playerSceneY. The build group holds buildStage, drawInProgress and needNewMaze. The step tables stepX, stepY, hexStepX and hexStepY go into a tables group, the joint and wall templates into a draw group, and viewAngle into a view group. Accessors for every field would be the other obvious route. I am not taking it, because the tests and the monkey hold a const GameState& and read many fields per check, and plain member access keeps that cheap and readable. Nesting gives the grouping without a layer of boilerplate, and it is purely a rename of access paths.

Because it is a rename, the tests in this file should assert exactly what they asserted before, only through the new paths. The first regression test still copies the square walk grid before a style switch that builds nothing, either while minimised or at a too-small size. It then checks that the build stage is kStageFinished, that the eight walking keys are refused without a beep, and that the walk grid and player position (1, 1) are untouched. After the next honeycomb build it expects the start at (3, 2). The Clear test still checks that walkGrid and mazeGrid agree on which cells are zero, that (1, 1) is marked after the square rebuild, and that mazeGrid.MaxX() equals 2 * cellsX. The random-walk test still bounds playerX by gridMaxX and requires the player to stand on a non-zero maze cell. None of these expectations or numbers should move.

The point needing most care is that a field lands in the same group at every use. The grid width and height, gridMaxX and gridMaxY, go with the maze rather than the walk, even though walking code bounds the player by them. showingSolution goes with the walk rather than the build. Mixing these up would still compile wherever each name is used consistently, but it would mislead readers. A few spots hold a reference across steps, such as the const GameState& s in the Clear test and the random walk. They keep working because the nested members live inside the same object.

The other users have to follow. The monkey tester reads the player position and exit flag around each key press, and it prints a trace line of stage, run, grid size and player. The host-contract tests use a Finished helper and compare maze grids and view angles. The hex build tests read cell counts and template coordinates. The production code that writes these fields needs the same update too. So do helpers such as test::CorrectPathKeys, which take the state; those probably read the grids and step tables as well.

For verification, no new test is needed. The existing suites already assert the behaviour, and the job is to keep them passing unchanged in meaning. If any expected value has to change, that means a field was moved wrongly or behaviour shifted. The monkey's step and exit counts should also stay the same for a given seed.